The hearing-check session exposes all of its state, and the main dialog inherits from it, so the dialog, the status panel and the tests all read and write its fields directly. Even the pattern being tested is reachable from the window. The session accepts only one observer. It cannot be told which ear is under test, so a record means nothing once the listener switches ears. Rework the session so the window sees only what it displays. Several listeners should be able to follow a check. The volume and the ear should be settable, and switching ears should start the session afresh.

Right now the fields in CheckSession from m_state through m_buzzWave are public. The main dialog derives from CheckSession, passes itself in as the SessionWindow and registers itself as the observer. The status panel is built with the dialog as its source. The tests check m_state, m_trialCount, m_answerCount and m_slots directly. The staircase lives inside the session as m_frequency and m_step, starting at 8000 and 2000. It climbs by the step on a right answer and is clamped at 22000. A ShrunkStep switch shrinks the step after a wrong answer. The eight manual commands are separate handlers that funnel into OnFrequencyCommand.

So nothing stops the window from reading the slot order of the pattern it is about to ask about, and any caller can put the session into an inconsistent state. I want the fields private. I also want a plain value snapshot, view(), carrying what the panel, the title and the menu show: state, frequency, step, record, the rate's counts, autoChange, volume, the ear, and the running confirmation's level. That level replaces ConfirmingLevel(). The pattern deliberately stays out of the snapshot. Giving it a defaulted operator== makes it easy to compare in tests. The panel then takes a callback that returns the view, rather than a reference to the dialog.

I could have added getters one by one. The snapshot is better because it hands out state without letting anything change it. Tests still need to set up and inspect hidden state such as the slots and the answer count, and the friend SessionProbe covers that without reopening the class. ComposeAnswerPattern leaves this header, and the tests build the reveal text through the recording window's own slot formatter.

The frequency logic moves into a FrequencyStaircase member. The session then calls Right() or Hold() instead of doing the arithmetic inline. The manual commands become a single OnNudge taking a FrequencyNudge, and it is refused outside Idle as before. A table in the implementation maps each command id to a relative or absolute move. The coarse step down keeps the step and the score (restartsBand = false), so a listener can back off without losing the run. I'm also noting on ResetStepForBand that it resets the rate's counts along with the step. With the observer changed to a vector, AddObserver takes a reference, and observers are told in the order they were added.

A record only means something for one ear, so ChooseEar is allowed only between checks. Choosing a different ear starts the session afresh. The call returns false when nothing changed: the same ear, or a state other than Idle. SetVolume only changes the level used for sounds rendered from then on, so the chime and buzz that Begin already rendered keep their old level. The dialog stops inheriting and composes instead: an adaptor window built from the dialog, the player, the clock and the menu lookup, and then m_session built on it. Member order matters here, because the window has to exist before the session. Calls like AllocateBuffers and Begin go through m_session. The volume dialog is read through accessors rather than its fields.

Tests should assert the view after starting and after answering: state AwaitingAnswer with one trial, then Idle. The reveal line should still come from the probe's pattern and answer count. I also want tests showing that nudges are refused while Busy or awaiting an answer, and that the coarse step down keeps the step and counts. Switching ears should reset the record and counts, while the same ear or a mid-check request should return false. Two observers should both hear each judged check, in the order they were added.